The ParallelBatchMatchesOneAtATime test in the Pcx2pngCommand suite makes newer compilers warn that a loop variable binds to a temporary, which fails builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same output files.

The loop over the expected output names iterates a braced list of string literals while declaring the loop variable as a const std::string reference. The list is deduced as an initializer list of const char pointers, so on every pass a temporary std::string is built from the pointer and the reference binds to it. It works at runtime, but compilers with range-loop-construct style diagnostics flag it, and with warnings as errors the test target probably fails to build.

I prefer declaring the loop variable as const char* to match the list's element type over spelling the list as explicit std::string objects. It is the smallest change and builds no strings the body does not need. The body still works: pngs[name] builds the map key, streaming name into the failure messages prints the same text, and dir.file(name) needs a check that it accepts a C string. The asserted files, exit code and stderr stay the same, so no new test is needed. A clean build of this test with warnings as errors is the real check.